The school bell program can now send messages to the staff's phones over LINE, Telegram or a webhook. The day's record, which the window and the web page show, lists only bells, emergencies and the web page's actions. Nobody can tell from it whether a message went out, is still waiting, or was given up. The day's record should also list each message of that day: the channel, a short form of its text, when it was made, whether and when it was sent, and what the far end last answered. A message that failed or was given up should be marked as trouble, so that staff can see it needs a look.

The `dayRecord` function builds the day's lines by appending `bellLine`, `emergencyLine` and `actionLine` for each of the journal's records for that day. Each line is a `BellLine` with period, due, outcome, reason and colour. `isTroubleLine` just checks for `kRed`. The journal now keeps an outbox of messages to phones, which it reads back with `outboxOn(day)` and which carry a state, attempts, last answer and times. Nothing turns these into lines, so a failed message never reaches the record.

I'll write an `outboxLine` in the same shape as `actionLine`. It uses a small static table that maps the channel keys to display names, and it falls back to the raw key when a channel is unknown. The period reads "แจ้งทาง <channel>: <text>". Message text can be long, so anything over 60 characters becomes the first 59 characters plus an ellipsis. The due field is the creation time, formatted with `clockMinutesText`. For the outcome, a sent message shows "ส่งแล้ว" with its send time and a given-up one shows "เลิกส่ง". A pending one shows "รอส่ง" if it has had no attempts, and otherwise "ยังส่งไม่ได้" with the attempt count. The reason field carries `lastAnswer` unless the message was sent, since a success answer is only noise. The line turns red when the message is given up, or when it is pending with at least one failed attempt. A fresh pending message is not trouble yet.

I keep the colour as the only trouble signal. That way `isTroubleLine` and whatever counts trouble lines keep working unchanged, and I don't need a new flag. I append the outbox lines last in `dayRecord` and update the header comment to match that order. I also tidy the layout of `actionLine`'s table and `isTroubleLine` while I'm here, without changing behaviour.

Tests should pin down the following:
- Truncation at exactly 60 characters, versus 61, which gives 59 characters plus the ellipsis.
- An unknown channel passing through unchanged.
- Each of the four outcome texts, with the attempt count shown.
- The reason being empty for sent messages and carrying the last answer otherwise.
- Red only for given-up messages and pending messages with attempts.
- Outbox lines coming after the action lines in `dayRecord`.